Today the flat-relation and horizon-hypergraph encoder engines only offer a single call that reads Mimir and builds the Semantic graph in one step. That whole step has to run under the Python interpreter lock. We want the Mimir reading kept under the lock, and the translation into a Semantic graph able to run without it. Holding the lock for pure C++ work hurts concurrency.

Right now `translate_dag` in `FlatHorizonEncoderEngine` builds a `MimirStateRequest` with the goals. It then calls `translator_.translate_dag`. That function reads the root, the DAG and the goals into a thread-local `MimirDagReading` and turns the reading into a `SemanticTransitionDAG` in the same call. A caller cannot hold the interpreter lock only for the Mimir read. The Semantic conversion touches neither Python nor Mimir, so it does not need the lock. It still gets locked because the two steps are fused. I am splitting the translator into `read_dag`, which fills a caller-owned reading, and `to_semantic_dag`. The engine mirrors the split, so its callers can release the lock between the two calls. I am not adding a lock-release flag inside the engine.

Since the reading now belongs to the caller, `encode` keeps its own thread-local `MimirDagReading`. That keeps reuse per thread. It also means the reading is reused across calls, so `read_dag` must fully overwrite it. The header comments need to describe the two halves, and a null `dag` still means the root alone. `HorizonHGraphEncoderEngine` gets the same split, and the pair path is split the same way on the translator. A test should check that `read_dag` followed by `to_semantic_dag` matches what `encode` produced before, for a null DAG and for a real DAG. It should also check that reusing one reading across roots leaves no stale edges.